The block evaluation loop resolves the code block's buffer twice for every top-level expression. Once it reads the tail to know where the block ends, and then the fast path that evaluates the expression looks up the same buffer again to find the cell at the current position. This is the hottest loop in the interpreter, so the repeated lookup costs something on every expression in every block. I want each buffer lookup done once per iteration, with the same behaviour as today. That includes re-reading the tail after each expression, in case the block was changed.

Right now the block evaluator computes `end` with `tail_of(code)`, both before the loop and after each expression. On the untraced path it then calls `eval_top<checked>(code, pos, end)`, and that function begins by calling `code_buf(code)` to reach the cells. The comment at that spot already says the caller has just read the tail, which admits the work is duplicated. `tail_of` probably resolves the same buffer internally. So each top-level expression pays for the buffer lookup twice, once in the caller and once in `eval_top`.

My plan is to resolve the buffer once in the caller with `code_buf(code)`, derive `end` from `cell_count(b)`, and pass `b` into `eval_top` as a new parameter. That means the forward declaration and the definition of `eval_top` both change signature. I'd rather do this than have `eval_top` return or cache anything. An alternative is to keep a cached buffer pointer inside the evaluator's state across iterations. I'm rejecting that because an expression can grow or replace the block. When that happens the buffer can move, so a pointer kept across an expression would be stale. For the same reason the re-read after each expression has to fetch the buffer again, not just the count. The pointer is valid only between reading the tail and entering `eval_top`, when nothing has allocated yet, and I'll note that at the call site. I still need to confirm that `cell_count(code_buf(code))` gives the same value `tail_of(code)` did, including for the `near_as_block` variants. Otherwise the `pos >= end` checks change meaning. The tracing path keeps calling `eval_expression` without the buffer and is unaffected. I should also check whether any other caller of `eval_top` exists that now needs to pass a buffer.

A test should check that behaviour does not change. That covers an empty block and a start position at or past the tail, where the arguments slot is unset. It also covers a block that appends to or clears itself during evaluation, which must still have its new tail respected. Finally, the checked variant should still return early on `kExitPos` without touching the buffer afterward.